The unit test for the installer argument list only checks two fixed examples, so it says little about what callers can rely on. The Windows run now puts a verified copy's path in place of the first argument. That makes it matter that the list always starts with the installer path, keeps its fixed switches in order, and passes each folder and progress value through unchanged. The test should state that contract clearly and cover more kinds of input, so that a later change to the builder cannot quietly reorder or alter values.

The current test calls BuildInstallerArguments twice with hand-written expectations. One call uses Windows-style paths and one uses Unix-style paths with a space and embedded quotes. It never tries an empty progress path or non-ASCII characters. Its name talks only about each value being one argument, not about the order. RunInstallerForOutcome now overwrites args[0] with the copy's path and passes the rest through untouched. So the contract I need to pin down is this: the installer first, then "/verysilent", "/zorkan_down" and "/wait_run", then "/path=" and "/progress=" with the values exactly as given.

I will turn the test into a small table of cases, each with its three wide-string inputs and the expected UTF-8 vector, checked in one loop. Adding cases then stays cheap, and the contract reads as data. I will also rename the test to talk about order and exact values. I considered adding more separate EXPECT_EQ lines, but that repeats the whole argument list each time and hides what differs from case to case.

The cases to cover are a realistic long path and a two-character installer path. I also want a folder with a space, non-ASCII letters and double quotes, which checks that the wide-to-UTF-8 conversion keeps them. An empty progress file should still yield a bare "/progress=" and not drop the switch. A Windows folder ending in a backslash must keep that backslash in the value. How such a value is quoted for the command line is a separate question, and the existing WindowsCommandLine test covers it. The Windows test helper gains a "/verysilent" mode that writes its received arguments to the progress file. That probably lets a separate end-to-end test compare what the installer actually receives, and I still need to look at that test.